The main window shows scroll bars even on screens with plenty of room. The cause is the "Current Initiative" column caption, which wraps onto two lines in its narrow column. The page should size itself to its real content, so no scroll bars appear when the screen can fit everything. The caption should still show on two lines in its column.

Today every caption in createControls is a plain QLabel aligned bottom-left. In layOutControls the initiative caption, Label1[5], gets only a fixed width of iniWidth + BottomSpacing, so "Current Initiative" wraps. A wrapping QLabel reports height-for-width. The scroll area then probably works out the page size from the preferred height that the label's wrapped text asks for, not from the space the layout actually gives. That inflates the page, and scroll bars show up even when the screen has room.

I considered turning off word wrap, or just fixing the height. Turning off wrap would widen the column. Fixing the size alone probably still leaves the label advertising height-for-width, and that is what the scroll area reacts to. So I'm adding a small QLabel subclass that inherits the constructors and returns false from hasHeightForWidth. I use it only for index 5, and set its fixed size to the column width by two lines of boldMetrics.height(). I assume the caption is bold and never needs a third line; a long translation or an odd font could clip. A test should build the window at a size that fits the content and check that neither scroll bar is visible. It should also check that Label1[5] keeps the two-line fixed height.